When the server relays a streamed reply over HTTP/2 and the client resets or closes the stream, the relay keeps waiting on the upstream body. If the remote stays silent, it waits until the next chunk arrives or the time limit runs out, and the upstream connection is held the whole time. A stream closing, or the session shutting down, should end a pending read at once and release the upstream.

Today `pump()` awaits `body->next()` and only afterwards checks `gone_ || stream->closed`. Dropping the body when it returns is what cancels upstream. `on_stream_close` and `shut_down` already cancel the header timer and notify `body_signal` and `chunk_signal`, but nothing reaches the body `pump()` is parked in. A silent remote therefore pins the coroutine and its upstream connection until a chunk or the deadline. The body stream has a `cancel()`, and the client test expects it to end a pending `next()` with a Body error, even from another thread, and to close the connection. So the close paths should call it.

I'll give `Http2Stream` a raw `relay` pointer to the body. `pump()` sets it on entry and a small RAII guard clears it on every exit path, so the close handlers never touch a freed body. Both `on_stream_close` and the `shut_down` loop cancel it if it is set. After a cancel, `next()` returns an error, the existing `closed`/`gone_` check fires, and `pump()` returns. Calling cancel again should do nothing, which the client test also checks. A server-side test should reset an HTTP/2 stream while the remote stalls mid-body and expect the upstream connection to close promptly.